The format-specific decoders (DecodeJpeg and DecodeBmp) don't decode their own format directly. Each first checks the signature, then hands the bytes to the generic DecodeImage, which detects the format again and picks a reader. So the detection runs twice, and the caller's stated format depends on the generic dispatch choosing the same reader. I want each of these entry points to decode with its own format's reader. Decoding results, shrink-on-load, and out-of-memory handling should stay as they are.

Today the anonymous Decode helper takes the raw bytes, calls OpenImage to get an ImageReader, picks the DCT scale with DctScaleFor when shrink_target is set (8 otherwise), and calls ReadWholeImage. DecodeJpeg rejects input that fails IsJpeg with "JPEG: not a JPEG file" and then calls DecodeImage. DecodeBmp does the same with IsBmp. Only DecodeImage wraps the work in GuardMemory. A JPEG passed to DecodeJpeg is therefore sniffed once by IsJpeg and once more inside OpenImage before any real work happens.

I'll make Decode take an ImageReader& rather than bytes, so the caller chooses the reader. DecodeJpeg will build a JpegReader on the bytes and DecodeBmp a BmpReader, each inside GuardMemory with the same "decode the image" label. DecodeBmp keeps default options, as before. DecodeImage keeps its generic path by passing *OpenImage(bytes). The unique_ptr is a temporary, so it lives to the end of that full expression and covers the whole decode. Keeping IsJpeg in front of a direct reader would just move the double check around. It is simpler to let the format reader reject bad input.

The explicit "not a JPEG file" and "not a bitmap file" errors go away. I still need to confirm that the JpegReader and BmpReader constructors throw ImageError with kind Undecodable on foreign bytes, probably with their own messages. Tests should pin down four things. Non-JPEG bytes given to DecodeJpeg, and non-BMP bytes given to DecodeBmp, still raise Undecodable. DecodeJpeg and DecodeImage give identical pixels for the same JPEG, with and without a shrink_target. A BMP still decodes through DecodeBmp.